The test helpers are split across two overlapping headers, one for engine tests and one for pager tests, and many test files include both just to get a scratch directory and a few utilities. The scratch-directory helper also has confusing naming: its path() returns the directory itself, while file(name) returns a path inside it. I want one shared test-helper header and a temporary-directory helper whose names read plainly. The legacy-file, migration and save-as tests in this file should move to it with no change in what they check, so future tests have one obvious place to start.

This test file currently includes both engine_test_util.h and pager_test_util.h. It gets its scratch directories from ScratchDir, always in the same pattern: a ScratchDir on the stack, then dir.file("app.db"), dir.file("snap.db"), or similar names for a child path. The tests that do this are the legacy-open forms, the record-by-record log replay, the locked-database case, the snapshot writer round trip, the fault-injection and fork-crash migration loops, and the two SaveAs tests. No test here uses the directory root directly. They only ask for named files inside it.

The problem is mostly about names and where things live. Having two headers means each test has to guess which one holds what. ScratchDir's accessor names are also easy to misread. In the sort-spill tests, dir_.path() means the root and is passed to TMPDIR, so "path" has a different meaning there than it would for a file. I am moving everything into a single test_util.h that provides TempDir. On TempDir, root() returns the directory and path(name) returns a file inside it. With that, every call in this file becomes dir.path("..."), which reads as what it is.

I could keep ScratchDir as an alias, or have one old header include the other, and skip touching so many files. That would leave two names for the same idea and let the confusing file() and path() pairing survive in new code. This is a mechanical rename with no behaviour behind it, so doing it everywhere at once is cheaper than keeping a compatibility layer around. The other test files are moving the same way, including the fuzz harness and the sort-spill scope, whose path() now wraps root().

The edge cases are about keeping lifetimes identical. The migration loops build a fresh directory on every iteration, and the crash test creates it before fork(). I need to confirm that TempDir cleans up on scope exit just as ScratchDir did. I also need to confirm that its behaviour across fork is the same, so a child process does not remove a directory the parent still checks afterwards. That needs a look at the new type rather than an assumption. In the SaveAs file-route test, path("alias.db") must produce the same kind of path string as before. create_symlink and the "source and destination are the same file" refusal depend on it, along with the check that the source still starts with "KRVP".

Whatever this file used from pager_test_util.h now has to come from test_util.h, and the compiler will point out anything missing. The other tests need the same header swap and rename. The sort-spill TmpDirScope's path() now returns by value instead of a const reference, so callers that held a reference need a quick check. The build's test source list should probably drop the old helper files once nothing includes them.

I am not adding new tests. The existing ones are the pin: every case in this file should compile against the single header and pass unchanged. That includes the exact error texts, the byte-level file checks, and the fault and crash iteration counts. If any of them shifts, the rename changed behaviour and not just names.